The test fixtures still refer to the main window and the diagram engine as `form1_` and `form5_` (and the design dialog as `form2_`). These numbered names say nothing about what they point to. A reader of the export and view-logic tests has to look up `ProgramParts` to learn that `form5_` is the `DiagramEngine` and `form1_` is the `MainWindow`. I want the fixture members named after the parts they alias, so the tests read the way the rest of the code now reads. No test should change in what it checks.

In this test file, `ExportTest` holds references into `ProgramParts`: `function_` for the document, `form1_` for `parts_.mainWindow`, and `form5_` for `parts_.diagramEngine`. `ViewLogicTest` inherits from it and uses the same names. The members already have descriptive types, `MainWindow&` and `DiagramEngine&`. Only the identifiers keep the opaque numbering, and it is unclear why, since nothing in these tests depends on the numbers. The cost is readability alone. A line like `EXPECT_EQ(form5_.Zoom, form1_.Zoom)` in `ZoomStepsAndButtons` hides the point of the check, which is that the engine follows the window's zoom.

I'll rename `form1_` to `mainWindow_` and `form5_` to `diagramEngine_`, matching the `ProgramParts` fields they alias. I considered dropping the aliases and writing `parts_.diagramEngine` at each use. That would lengthen many lines and break the pattern the fixture already uses for `function_`, so keeping the aliases under better names is the smaller and more consistent step. The type stays a reference. The rename does not change initialization order, because the members keep their positions after `parts_`, and `parts_` is constructed before them.

Every use has to follow the rename. That covers the constructor wiring: `SetFontMetrics`, `SetPictureBackend`, `AddElement`, `DrawDiagram`, the `DiagramViewLogic` constructor arguments and `StructureName`. It also covers the width and height assertions in `DiagramFilesCarryTheirFormat`, the `ProjectPicture` calls in both heading tests, and the zoom and button checks in `ZoomStepsAndButtons`. `ViewLogicTest` passes the members to its `logic_` constructor by name, so its initializer list changes as well. A missed use fails to compile, so the compiler checks that the rename is complete.

The same numbered names probably appear in other fixtures, such as the Qt pictures test and the main-window diagram test, which also has a `form2_` for `designDialog`. I'll rename those in the same pass so the vocabulary is uniform. Some production code also still uses "form" locally. `DiagramViewLogic::ZoomIn` and `ZoomOut` bind `MainWindow& form = mainWindow_`, so renaming that local to `window` fits the same cleanup. The behavior must stay the same: the clamping with `kZoomStep`, `kZoomMax` and `kZoomMin`, and the button-enable conditions. Other leftovers, such as the `ProgramHelp1` and `About1` members, still need a look, and renaming them may touch the state table in the main-window test.

Some edge cases deserve care. Long lines may now pass the column limit. The `bmp[18]` assertion grows noticeably, so I should run the formatter and accept any rewrapping, as in the pictures test where `ExportDiagramTo` wraps. Comments that mention the fixture members should be checked, although the ones here describe behavior rather than names. I must not touch string literals such as `"Multiplexer"` or the function texts, since the layout numbers depend on them.

No new test is needed, and no expectation should change. The existing suite is the check. Every numeric assertion keeps its value: the `W + 97` and `W + 356` metafile widths, the raster width of 236, `H + 90 + 250`, and the zoom sequences {19, 21, 23, 25, 27, 29, 30} and {15, 13, 11}. If all of these still pass after the rename, the change is purely about names.